When the mail server offers no encrypted connection, the program still sends the account login over the plain connection. It should refuse instead, and tell the user why. A relay on the local network may still be wanted, so tiravel4.ini needs a line, "mail-allow-plain = yes", that allows it. Only an explicit "yes" should count, so that a typo or another word never allows it.

Today the curl client asks for CURLUSESSL_TRY, so STARTTLS is used only when the server offers it. If the server does not, the login goes out anyway. I plan to add an allowPlain field to MailSettings and MailServer, defaulting to false. When there is an account and plain is not allowed, the client asks for CURLUSESSL_ALL. It maps CURLE_USE_SSL_FAILED to a result marked notEncrypted, and the mail layer turns that into a message in the user's language. The settings reader sets allowPlain from "mail-allow-plain" only when the value equals "yes". It compares value, not the text used for the other keys, so I still need to check how that value is trimmed. I require an exact word rather than reading any true-looking word, because a loose reading could turn on plain logins by accident.

In the settings test, the comparison has to cover allowPlain, or the new field is never checked. I add two cases. One file with "mail-allow-plain = yes" should read as true. Another ends with "YES please" and then "oui" after a "yes". Since later lines win, that file should fall back to the default, false. This pins down both the exact match and the rule that later lines override earlier ones. The older cases leave allowPlain unset, so they keep expecting false.